While the start-up checks the station database, Load() spins a local event loop to wait for the answer. A database that another program holds locked only answers after a whole busy time-out. Load() should return once the window shows, and the rest of the start-up should continue when the check answers. Callers, tests included, need a way to know when start-up has finished and whether it succeeded. The user's input must still be held back until the window is fully loaded.

Today probeDatabase starts a QThread that runs StationStore(path).check(). It then runs a nested QEventLoop that excludes user input and socket notifiers, and quits on finished. Load() blocks inside that loop for the whole check. A locked file takes a full busy time-out, and nesting an event loop inside start-up is fragile. I want Load() to show the window, start the check, and return. The rest of the sequence moves into a new finishLoad(), which runs from the thread's finished signal. The header gains a databaseCheck_ unique_ptr<QThread>, a loaded_ flag with isLoaded(), a loaded(bool) signal, and a QThread forward declaration. Load()'s comment has to say that a missing database now ends the program later, through loaded(false), and no longer through Load's return value.

Without the nested loop's input exclusion, I hold input back with an application event filter. It swallows mouse, key, wheel, context-menu and shortcut events aimed at this window, and I delete it when the check answers. The health value goes through a shared_ptr, so the lambda does not capture a stack reference. The destructor has to wait on databaseCheck_, because the window can close while the check runs. Tests that used to rely on Load() being synchronous must now wait for isLoaded() before they touch the pickers or check start-up messages.